The pass list in the history window only shows min and max voltage for each pass. To compare passes I also need the minimum and maximum temperature and command counter, how many of a pass's frames other stations also heard, and the longest silence within the pass. Each of these should be a sortable column in either direction, like the existing ones. An empty value should read as blank and sort first. Numbers should use the locale's decimal separator but no digit grouping, so a counter of 4000 reads "4000" in German as well.

Today PassTableModel has columns for station, start, duration, frames, min voltage and max voltage. The data and headerData switches each handle the two voltage columns on their own, formatting with texts_.fixed2 and returning an empty string when the optional is unset. Sorting uses voltageKey, which maps a missing voltage to -1e300 so such passes come first. The ArchivePass already carries min and max arrays indexed by channel, and it has other channels such as TemperatureChannel and CounterChannel. The table just never shows them, and it also leaves out the shared-frame count and the longest silence.

The simple route is six more switch cases for data, six for the header and six for the sort key. Four of the six are the same thing: one channel, min or max. So I'll add a small lookup from column to channel and a max flag. Data, headerData and the sort comparator can then share one path for all extreme columns, with one heading function that takes the channel and the max flag. voltageKey becomes a key over any extreme that keeps the -1e300 rule for missing values. Only SharedColumn and LongestSilenceColumn need their own cases: the count via QString::number, and the silence via the same durationText the duration column uses. The new enum values go after MaxVoltageColumn and before ColumnCount, and the class comment should list the wider set of columns.

Formatting needs care. Voltage used fixed2. A counter with two decimals would look wrong, so the text should come from a per-channel formatter, probably texts_.channelText, using the channel's own precision. The locale point matters: the decimal separator should follow the default locale, but there should be no group separator, so 4000 stays "4000" in German. That is a likely regression if someone reaches for QLocale::toString, so the test should set a German default locale, check "-79,00" and "4000", and then restore the previous default so other tests are not affected.

For the test data, the pass() helper must fill every new field so that each column sorts in an order of its own. Temperature is -10 times the voltage, which reverses the voltage order. The counter follows frames. Shared is id modulo 3, which puts two passes on the same value, so the tie-break by start gets exercised. Longest silence is minutes times 10 seconds. For the pass with id 11, that gives -79.00, a max counter of 43, shared 2 and a silence of "1:30". Every new column then gets one ascending or descending case in the sort test. The last case is now longest silence descending rather than max voltage, so the check after setPasses with a fifth pass moves to 13, 11, 14, 15, 12. Pass 15 has six minutes, which places it between the nine-minute and shorter passes. That confirms the sort is kept across new passes for a new column too.

I'll check headings through a small lambda: "Min V" stays, and "Max C", "Min cmd counter" and "Longest silence" are new. The blank-value check on row 0 becomes a loop over one voltage, one temperature and one counter column, so the shared extreme path is shown to return an empty string for a missing value on any channel.

Elsewhere, the header strings for the new columns need adding to the historytext helpers. The history window tests that pick columns by index probably need a look too, because the column count grows.